The test helpers for spawning processes and making scratch folders live in the window tests' folder and are reached by inconsistent include paths. The icon-source test also builds its own temporary folder by hand under the test temp directory and deletes it in TearDown. Move the helpers to one shared place under a single include path, and have the icon-source tests use the shared scratch-folder helper like the other suites.

Today each IconSource test makes a path under testing::TempDir() from "icon-source" and the test's name. SetUp calls remove_all on it, creates the assets folders and writes the palette, and TearDown removes the folder again. The include reaches into tests/window/Process.h, which ties the build-step tests to the window suite's folder. Other suites already use a ScratchFolder helper, so this one is the odd one out. I am moving Process and ScratchFolder to tests/support and pointing every include there.

For the fixture, I add a std::unique_ptr<testing_support::ScratchFolder> member and build it in SetUp, named "icon-source-" plus the test name so tests run side by side by ctest stay apart. dir_ comes from scratch_->path(), and I drop TearDown. I am assuming the helper clears and removes its folder on its own. That needs checking, because the old code removed the folder both before and after each test. I keep dir_ as a plain path so source16() and out() stay as they are. The existing fault tests should pass unchanged, and no stray folder should be left after a run.